The FTP client only speaks plain FTP, so logins and files always cross the network unencrypted. Users need to be able to require explicit TLS (FTPS) for a server, with its certificate checked against the system's authorities or a CA file they choose. The connection should fail with a clear reason rather than quietly falling back to plain FTP.

Today `FtpSession::Connect` takes only host, port, user and password, and logs in in passive mode with no encryption. The curl-backed connection limits itself to the "ftp" protocol and never asks for AUTH TLS. I want one extra argument to `Connect` that says whether TLS is required and which CA file to trust. I'll make it a small struct with a defaulted parameter, so every existing caller and every stored server without the setting keeps plain FTP. A struct also travels as one value through the server settings and the dialog. Certificate verification is always on, and I deliberately offer no switch to turn it off.

In the connection, a required setting maps to curl's "SSL for all" mode, plus the CA info when a file is given. The failure codes for TLS refused, handshake, peer verification and bad CA file should count as connection failures. Each needs a message that names its problem and still has the password hidden. A server that refuses AUTH TLS must fail before the login is sent. A test should run a pyftpdlib TLS server with a self-signed certificate and check three refusals. With the system's authorities the error says "cannot be trusted" and names the self-signed certificate. A bogus CA file is named in the error. A plain server gives "does not offer TLS" when TLS is required, yet still accepts a plain login.